The ODBC session is inconsistent about how it handles failures. When a transaction has to be rolled back because an earlier step failed or the session is closing, the rollback result and the switch back to autocommit are never checked. The destructor also repeats that rollback in a weaker form of its own. A failed connection builds its error text by hand instead of going through the usual checked-call path. The test hook that intercepts statements is still called a "fake server", which no longer fits what it does. I want one consistent, checked rollback and connect path, and a hook name that says what it is.

Today the session has two rollback paths that have drifted apart. `RollbackOwnTransaction` calls `SQLEndTran` with `SQL_ROLLBACK`, clears `in_transaction_`, and then calls `SQLSetConnectAttr` to turn autocommit back on. Neither return code is looked at. The destructor does something weaker still: if `in_transaction_` is set, it calls `SQLEndTran` and nothing else. So the session has a checked way to end a transaction, which is probably what `Commit` goes through via `EndTransaction`, and two unchecked copies beside it.

I want a single route. `RollbackOwnTransaction` will call `EndTransaction(SQL_ROLLBACK)`, so the rollback gets the same checking and autocommit handling as every other transaction end. The destructor will just call `RollbackOwnTransaction`. That keeps the comment's point: a driver refuses to disconnect inside a transaction, so the rollback still has to happen first. The catch is that `RollbackOwnTransaction` is `noexcept`. It runs while another error is already unwinding, or from a destructor, so a checked failure must not escape. I will wrap the call in a try block and catch `std::exception`. In the catch I set `in_transaction_` to false myself, so a failed rollback does not leave the session thinking it still owns a transaction and trying again later. I need to confirm that `EndTransaction` clears the flag on success as well. If it does not, the success path regresses.

I will not add a separate "best effort" helper that calls the ODBC functions directly. That would just be a third copy. Routing through the checked path means the diagnostics are gathered the same way every time, and the only special part is dropping the exception.

The connect failure gets the same treatment. Right now it tests `SQL_SUCCEEDED` itself and calls `odbc::Fail` with text built from `DescribeDiagnostics`. That text names the target description, the driver diagnostics and the redacted connection string. I will pass the `DriverConnect` result to `api_.Check` with the connection handle and a context naming the description and the redacted string. I still need to check how `Check` formats the diagnostics it pulls from the handle. The final message should keep the driver's own reason and the target description, and the connection string must still go through `RedactConnectionString`.

The rename runs through everything that touches the hook. The header include changes, `CurrentFakeServer` becomes the new accessor, and the member `fake_` becomes `hook_` with the same `server_name` and `exec` fields. The header itself and every other caller of the old name need the same update, including test setup that installs a hook. The behaviour stays the same. A non-empty `server_name` overrides `SQL_DBMS_NAME`, and an `exec` that returns true short-circuits `RunDirect` with an empty recordset.

Tests should pin down several things:
- Destroying a session with an open transaction rolls it back, so the changes are gone afterwards.
- `RollbackOwnTransaction` does not throw when the driver rejects the rollback, and it leaves the session out of the transaction.
- An explicit rollback restores autocommit, so a later statement commits on its own.
- A connect to a bad target still raises an error carrying the description, the driver diagnostics and a redacted connection string.
- The renamed hook still overrides the server name and intercepts statements as before.